The device has SetDepthStencilSurface but no GetDepthStencilSurface, so a caller cannot save the bound depth buffer, bind another and restore the first, as Direct3D 9 code often does. GetDepthStencilSurface should behave as Direct3D 9 defines it.

Today the class declares SetDepthStencilSurface and GetRenderTarget, but nothing returns the bound depth buffer. I will model the getter on GetRenderTarget, which AddRefs what it hands back. It returns D3DERR_INVALIDCALL for a null out pointer and D3DERR_NOTFOUND when no depth buffer is bound. It still writes null to the out pointer in that case, so callers never read garbage. I will note the AddRef and NOTFOUND behaviour next to the declaration so callers know they own a reference.

This matters now because depth clears are being kept instead of made at once. Unbinding a depth buffer has to make its kept clears first, and that is exactly the case a get/swap/restore sequence reaches. SetDepthStencilSurface therefore flushes pending clears when the surface actually changes. The test takes the depth surface with the getter and binds a second buffer. It clears that buffer to 1, then rebinds the first. It checks that clears made through a small target, and the rest still kept at the swap, hold in the first buffer.